In a show with two classes that run the same race, for example an Open and a Jugend class both in Barrel Racing, the spectator monitor's heading shows only the race. The audience cannot tell which class is on. The heading should name the class as well, as in "Open · Barrel Racing", and should still read just the race when a plain start list is open. The starting number belongs with the rider ("7 Anna"), not the horse. The monitor's window title should also stop showing its pixel size, which tells the audience nothing.

Today the spectator window's Render takes the timing view and the board texts. It puts texts.race into eRaceM, texts.rider into eReiterinM, texts.horse into ePferdM and texts.team into eTeamM. Nothing about the current class reaches it, so two classes of one race produce the same heading. The number ends up on the horse line: the existing test expects ePferdM to read "7 Blue". The resize handler also rewrites the window title on every resize to "Zusatzmonitor" plus width and height.

The class name comes from the competition, not from the starter's board texts, so I give Render a third argument. Follow already passes competition_->Board() and will now pass competition_->CurrentClassName() too. Render builds the heading through BoardHeading(texts, className) and the rider line through BoardRider(texts), so the number joins the rider. The main window needs the same rider line. Its tests will expect eReiterinT to read "1 Anna", "7 Cleo" and "21 Finn", with ePferdT reading just "Blue". Putting both formats in helpers keeps the two windows from drifting apart.

I could also fold the class into texts.race wherever the board texts are built. That would change what "race" means for every reader of BoardTexts, and the main window already shows class and race in separate boxes. Keeping the class separate and joining it only on the spectator heading looks cleaner to me.

The edge cases are these. With no show open, the class name is probably empty, so the heading must be just the race: "Barrel Racing" for the one-starter list. Switching class with Command::NextClass must bring a new heading and the new class's first starter. That should follow from the competition notifying a change and the monitor re-rendering, but the test should prove it. Render now sets eRaceM and eReiterinM directly rather than through SetText, while horse and team still go through SetText. I need to check what SetText does beyond setting text, and make sure the heading and rider line still show as they did. For the title, I drop the setWindowTitle call from resizeEvent. I still need to confirm the window gets a plain "Zusatzmonitor" title elsewhere, so the half-screen test can expect exactly that.

The test fixture's Open has to mirror the program's wiring. Today it renders with competition->Starters().Board(), which differs from what Follow uses. It should call competition->Board() and pass CurrentClassName(). Open also needs an optional file argument so a test can open a Turnier.json show instead of the generated starter.txt. The default keeps writing the one-starter list so the existing tests are unchanged.

The tests should pin down the following. The plain list shows "Barrel Racing", "7 Anna", "Blue" and "Nord", and the boards still match the main window. A new test builds open.txt, jugend.txt and a Turnier.json with two classes of Barrel Racing. It expects "Open · Barrel Racing" with "7 Anna" and "Blue", then runs NextClass and expects "Jugend · Barrel Racing" with "21 Finn", with ExpectSameBoards passing both times. The half-screen test's title expectation becomes just "Zusatzmonitor".